The QUIC client's TLS crypto layer always offers the TLS library's default cipher suites. Callers, and tests in particular, cannot restrict a dial to one specific suite such as AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. We want a way to choose the offered cipher suites per dial, so that a handshake and echo can be verified with each suite and the negotiated cipher can be checked on the node.

Today `TlsCryptoFactory()` returns a plain function pointer to `TlsCryptoLayer::Create`. That function builds the TLS client config from the connection `Options` alone: server name, ALPN, extra trust anchors and transport parameters. Nothing carries cipher-suite preferences into `config`, so there is no way to narrow the suites. I could add a cipher-suite field to `Options`. But `Options` is the general connection options, while cipher choice belongs to this crypto implementation. The factory already works as the point where a caller picks a crypto layer.

So I'll make `TlsCryptoFactory` take a `TlsCryptoSettings` by value. It returns a lambda that captures the settings by move and forwards them to `Create` along with options, dcid and scid. `Create` then copies `settings.cipher_suites` into `config.cipher_suites`. This means `CryptoFactory` must accept a capturing callable rather than a raw pointer. I still need to look at its definition and at every existing `TlsCryptoFactory()` caller. Either a default argument in the header or an update at each call site will be needed. An empty suite list should probably keep the library defaults, and that is worth checking in `TlsClient`. A test should dial a node with each single suite, echo over it, and assert that the node's recorded negotiated cipher matches.